The goal slots are drawn again every frame, and each draw marks its tiles dirty, even when nothing about them has changed and nothing has written over them. That marks screen areas for update for no reason each frame. A frame should draw and mark the slots only when what they show changes or when something else has written over their rows. The final pixels must stay exactly the same as when drawing every frame.

Today goals_doframe walks the MAX_GOALS slots and calls vdr_drawshape straight away for the slot shape 300. It also draws the frog 280 two rows lower when the slot is filled, any creature frame, and the fly 650. The header comment says the slots are never erased, only redrawn in place. Each of those draws sets the pixels it covers to the shape's own pixels. So drawing the same shapes at the same places over pixels nobody has touched since changes nothing on screen, yet it still marks the tiles dirty. That is the whole waste.

My plan is to collect the draws into a small list first: position, SHAPE pointer, and draw order, with up to four per slot. I keep the list from the last frame that actually drew, along with the vdr_clip in effect and the vdr.vdr_writes counter right after drawing. I also track the pixel rows the shapes covered. Next frame I skip all drawing if the list and the clip match and vdr_untouched_since reports no write over those rows since then. Comparing pixels directly would be costlier. Per-tile dirty bits get cleared between frames, so they are no use here. The vdr layer stamping rows on every write is the cheap test. A write elsewhere in the same row is enough to force a redraw. Because it works on rows rather than exact rectangles, that is accepted as conservative.

The test should pin down several cases. The first frame marks tiles and the second marks none. Erasing the shape forces a redraw. Filling a slot draws the frog, and then the next frame is quiet again. vdr_clear brings everything back. A null shape pointer must not add any rows.